Title-based duplicate detection catches a stored precomposed "Café" when the feed sends the decomposed form, but nothing checks the reverse: a stored decomposed title against an incoming precomposed one. The match should work in both directions, and a test should guarantee it.

The table-driven test in ArticleDuplicates.areSkipped has an equivalentTitle case. In it, the stored entry is "Caf\u00e9" (precomposed), the feed then delivers "Cafe\u0301" (e plus combining acute), and only the stored title survives. That pins one direction only. If the comparison normalizes just the incoming title, or normalizes both sides to a form that only works one way, a stored decomposed title could still let a precomposed duplicate through. Nothing in the table would catch that.

I'm adding the mirror case, equivalentStoredTitle. It stores "Cafe\u0301" at time 1, feeds "Caf\u00e9" at time 2, and expects only the stored "Cafe\u0301" to remain. This asserts that the original spelling is kept, not rewritten. If it fails, the duplicate check needs to normalize both the stored and the incoming titles before comparing. I still need to check that code.